The mesh-format test helper offers two "standard" meshes: its default value, which the reader tests treat as one triangle, and a separate unit triangle used by the simulation fixture and the fuzzers' start directories. Every user should share one documented default mesh, so they cannot drift apart.

Today MeshFileBytes has default member values that the reader tests already use as the basic case, labelled "one triangle, shortest header (7)". Next to it, UnitTriangle() starts from that default and overwrites the vertices with its own upward triangle around the origin. The fixture writes its null.obj through SimFixtureMeshBytes, and the fuzzers' start-directory writer encodes UnitTriangle() directly, so both get a mesh the reader tests never exercise directly. I could keep UnitTriangle() as a thin name for the default. I'd rather drop it and have every caller encode MeshFileBytes() directly. The header comment then needs to say what the default is: one triangle, version 21, no texture coordinates.

The fixture loses SimFixtureMeshBytes and writes the encoded default inline. Other callers of that function and of UnitTriangle() still need a look. The fixture's basin bottom now uses the default vertices, which probably differ from the unit triangle's. Any pinned simulation state hashes or expected results that depend on the mesh probably need checking. The reader tests' local MeshFile alias can go too, so they name the type as everyone else does. The existing round-trip of MeshFileBytes() already pins the default. The fixture only needs to keep loading the null.obj it writes.